The multi-process settings-file test only covers many processes saving at the same time under normal locking. It never covers a lock file being deleted while a writer holds it. When that happens, the next writer can lock a fresh file with the same name while the first writer is still writing. Saves could then be lost silently, and we would not notice. I want a test that deletes the lock files over and over while a batch of processes saves, then shows every save still ends up in both files. Building the large starting files should also stop being needlessly slow.

The fixture first writes two settings files, each over 2000000 bytes. The product file holds filler presets with numbers far past every slot, and the global file holds many other-product entries. The single test then runs batches of child processes, each saving several rounds. After each batch it parses both files and checks the result. The preset count must be the filler plus every round of every process so far. Each round's name must appear in the race element with value "1" and as a "g…" element in the global file. Each preset with its expected `_No_` must carry the right `_Name_` and `thresholdParam`. The last filler entry of the global file must survive. Those checks are written inline in the batch loop.

The gap is a lock file that disappears while it is held. If something removes it, the next writer's open creates a new inode at the same path and locks that. Both processes then believe they hold the lock. The guard is for every holder to confirm that the file it locked is still the one at the lock's path, and to drop and redo a write made in the meantime. The existing test can never reach that path, because nothing deletes the lock files. The new test needs something outside the writers that keeps removing them for the whole run of a batch.

I'll start that as a child process: `sh -c` running a loop that calls `rm -f` on both lock paths for as long as a marker file in the test home folder exists. With `sh -c`, the first argument after the script becomes `$0`. So the marker is `$0`, and the product and global lock paths are `$1` and `$2`. I'll take the lock paths from `SettingsFile::getLockFile` rather than hard-coding a naming scheme, which means including its header. I still need to check that this function is reachable from the test. After the batch I delete the marker, so the loop ends on its own. I then wait up to 60000 ms for the shell to exit, so no stray deleter outlives the test or races the final read. Deleting the marker and the wait are both asserted, so a hung deleter shows up as a failure.

The new test makes exactly the same checks as the old one, just for one batch. So I'll move them into a const member of the fixture that takes the number of batches run so far. The old test calls it with `batch + 1`, and the new one with 1. A member rather than a free function keeps access to the fixture's counts, `readProductFile` and `globalFile`. The `SCOPED_TRACE` per batch and per name still labels every failure.

While I'm here, `writeLargeFiles` builds megabytes of XML by streaming into a `juce::String`, and each append copies the string. With the new test also calling it, that cost doubles. Writing into a `juce::MemoryOutputStream` and converting once at the end gives the same text without repeated copying. The closing tags go into the stream too, rather than being concatenated at the call site. The two size assertions stay, to prove the files are still large.

The new test should pin down that no round is lost or duplicated under constant deletion. The preset count must match exactly, each numbered preset must appear with the right name and threshold, every race attribute and global element must be present, and the filler must be intact. The test relies on `sh` and `rm`, so it only fits the POSIX platforms that this process test already targets. That probably needs a look where the tests are registered.